The help window shows its text in a list box, and that list treats every line as one fixed-height row. Long help lines run off past the list's width instead of wrapping, so the help is hard to read. Prose should wrap at the list's width. Table-like lists should keep one line per row and keep their fitting check.

Today every list box is built with uniform item sizes, so each row is one line high. Whenever the items change, FitList sizes the face to the widest line, and Misfit reports any line wider than the viewport. That suits tables. The help lines from WKAVHLP.TXT are prose, though, and wrapping them needs word wrap with rows of differing height. Uniform sizes have to be off for those rows.

I'll give ListBox a flag that the form sets before SetItems, since Apply reads it when the items arrive. HelpWindow::Form_Load sets it. The view then sets wordWrap and uniformItemSizes from the flag at item time, instead of fixing uniform sizes once at build. FitList is skipped for wrapping lists, because widening them to fit the longest line would defeat the wrapping. Misfit also needs a new rule for them: it checks that word wrap is on rather than measuring widths. A test should pin down that the help list wraps and passes Misfit, and that an ordinary list still gets uniform sizes and the width check.